When a generation fails on a deep folder, or the export location is long, the status line at the bottom of the window runs past its edge, and the reason ("Not a directory") gets cut off. The export location pop-up in settings has the same trouble. Long texts should fit their row: the start of the message and the reason stay readable, the path is shortened in the middle, and the full text is available on hover.

There is already a withElidedPath helper, but it only shortens the path to a fixed pixel width that the caller picks. It does not check whether the whole message fits, and it replaces every copy of the path. What I need measures the message first and returns it whole when it fits. Otherwise it takes the width of the rest of the text away from the row's width and elides only the first copy of the path, in the middle, into what remains. If the rest alone nearly fills the row, the room for the path could drop to nothing. So I set a floor of roughly "/ab…yz/" so that some of the folder name still shows. An empty path, or a path that is not in the message, leaves the message unchanged.

A failure message does not give me its path directly. Failures name a path inside double quotes, so I add a small helper that finds the longest quoted span. It has to cope with an unpaired quote at the end. StatusRow then has to keep the full text and the path, and redo the fitting on show and on resize. When the text is shortened it puts the full text in the tooltip. FolderPreferenceView needs the same kind of refitting for its menu title. The test should check that a failure in a deep folder keeps its start "Generation failed: Could not create "/", keeps the tail ending in the reason, fits within the label's width, and has the full text as its tooltip.